The depth publisher hand-rolls plumbing that the other feed publishers also carry in their own copies: the observer list with its duplicate and null checks, the "skip if no observers or already refreshing" guard that fires the begin notifications, the liveness-bound raw HTTP callbacks that rebuild the response envelope, and the counter-request relay. Its refresh cycle is also one long function. I want the depth feed on the same shared request and observer handling as the telegraph and exclusive feeds, with the refresh cycle split into readable steps. Observers must see the same behaviour as today.

Today CDepthPublisher keeps observers in a plain std::list<IDepthObserver*>. Subscribe drops null pointers and skips duplicates by hand. NotifySubscriber takes stateMutex_, returns if there are no observers or busy_ is set, sets busy_, and copies time_ and lastTime_. It then hits an interruption point, takes the lock again to call OnDepthRefreshBegin, and goes on to parse banners, filter fresh articles, fold them against inform-modify edits, apply the result to the cache and notify OnDepthUpdate. The older-page request goes through GetAsyn with a boost::bind wrapped in BindAlive. OnEarlierDepth then opens the envelope itself from success, body and length. Counters go through GetCommonPublisher()->RequestCountInfo into OnCounters, which loops over the observers.

The telegraph and exclusive publishers have the same shapes, so I'll move the depth feed onto shared pieces. The observer list becomes the shared list type, with Add, Remove, Clear and ForEach. The begin-of-cycle guard becomes the shared cycle opener. It takes the mutex, the observer list, the busy flag, a lambda that copies the cursors, and the begin member function. Requests go through the shared async helper, which takes the URL, the texts and the timeout and hands back a parsed Response. Counters go through the shared relay. The local timeout constant goes away because the telegraph code also moves from its own local constant to a shared kOlderPageTimeoutSeconds. The includes move from the host network and news_center headers to the new common headers. I'm moving onto the same helpers the telegraph feed moves to, rather than keeping a depth-specific copy, so the three feeds can't drift apart again.

I'll also break NotifySubscriber up. FreshArticles reads the newest top and normal scores under cacheMutex_ and parses only the newer articles. FoldFresh is static: it drops articles that were also removed in this cycle, and adds an edited one only when it is newer than the edit, removing the edit. ApplyAndNotify does the banner compare, takes earliest_ under stateMutex_, calls ApplyToCache, works out the oldest loaded score, and notifies under both locks in the same order as now. The lock nesting stays the same: cacheMutex_ first, then stateMutex_.

There are edge cases to watch. I'm moving the interruption point ahead of the guard. In the current order, an interruption after busy_ is set leaves busy_ stuck at true, and every later cycle would be skipped. The null and duplicate checks in Subscribe now depend on the shared list's Add. I need to confirm it rejects null, as the telegraph code's use of its bool result suggests. OpenResponse currently gets !callback.empty() as its last argument. I need to check how the async helper handles that argument, since the callback is still invoked from OnEarlierDepth. The counter path currently returns early when ids is empty, and the relay probably has to keep that. Otherwise it will send empty counter requests.

Other changes follow from this. The header switches the member type, drops OnCounters, changes the OnEarlierDepth signature to take a Response, and declares the three new helpers. The telegraph and exclusive publishers move to the same helpers at the same time. I also tidy a few iterator declarations to auto.

Tests should pin down the following. Subscribing the same observer twice or subscribing null yields one or zero notifications. A cycle with no observers does not call begin. A second cycle started while one is running is skipped. After an interrupted cycle, the next one still runs. A fresh article that was also removed in the same cycle is left out. A fresh article newer than its edit replaces the edit in the added list, and an older one leaves the edit alone. OnDepthUpdate's failure flag is true when nothing was transferred. The older-page callback still receives the page with already-cached ids removed.